Some source lines in the simulator link code run past the project's line-length limit. Examples are the version-refusal assignment in the open steps, the one-line `StoreU32` body, and the guarded copy in `Unpack`. Like several other files, this one no longer matches the project's formatter style. That makes diffs noisy and fails format checks. These lines should be brought into line with the configured style without changing any behaviour.

Three spots in this file go over the column limit the formatter enforces. The first is the ternary in `OpenSteps`. When the server or simulator version is refused, it chooses between `kVersionRefusedFs98` and `kVersionRefused`. The second is `StoreU32`, a one-line function whose body is a single `memcpy` into `view_`. The third is the `if` in `Unpack`, which copies a record into the caller's buffer only when `destination.sizeBytes` equals `sizeBytes`. This is a formatting sweep rather than a logic change. The same pass touches the transport, the tests, the helpers and several headers, where it also turns four-space struct bodies into two-space ones and realigns trailing comments. Reformatting by hand would drift again, so I let the formatter's output decide the breaks. For this file that means the assignment wraps after `result =`, `StoreU32` becomes a block, and the braceless `if` keeps its body on its own indented line.

The edge case to watch is that the `Unpack` guard stays without braces. Its single statement must still be the only thing the condition controls, so the size check that protects the caller's buffer keeps exactly the same scope. Every condition, comparison and result code stays as it is. No new test is needed. The existing SimLink tests, including the open-failure codes and the capacity cases, should pass unchanged. A format check in the build would keep it that way.